Stopping the message service from the console can hang while the server is busy delivering messages. If a logged-in user is receiving a burst of talking messages, each delivery waits on the UI loop, and StopMsgService called on that same loop blocks instead of returning. The console should stop promptly, report the service as not running, and reset its buttons, even mid-delivery.

As I understand it, the worker thread delivers each message to a logged-in user by posting work to the UI loop and waiting for it to finish. StopMsgService also runs on that loop. It probably joins or waits on the worker. So the stop waits for the worker, and the worker waits for the loop that the stop is blocking. That is a deadlock. The fix has to let a stop on the loop cancel or release a pending loop wait, so the worker gives up that delivery and exits. Simply dropping the wait in deliveries would change ordering guarantees, so I'd rather make the wait interruptible on shutdown. I still need to check how CChatServer marshals deliveries onto the loop to find where the stop signal must be checked.

For the test, I start the service on a free port recorded in the directory and log alice in. She sends herself 300 CMessageUserTalking messages so the worker has a queue of deliveries. Once she has received at least one, deliveries are clearly in progress. I then call StopMsgService on the loop. The test must pin down that the call returns, that Running() is false, and that the last button state is (true, false). It uses ServiceTestSupport's TestClient and chrono literals for the 10s receive timeout.